The display model still exposes its fields under opaque form-control names such as Label20, Label21 and Label24. Anyone reading or writing a test has to remember which label holds the UTC time, the latitude or the local time. The fields should carry names that say what they hold, so tests and code read clearly and mistakes are harder to make.

Today the tests reach into the model through numbered labels. Label20 is the UTC time, Label19 the date and Label21 and Label22 latitude and longitude. Label23 is altitude, Label25 course and Label26 speed. Label13 is PDOP, Label12 is the satellite array and Label24 is the local date/time shown after conversion. None of that can be told from the names. In the menu tests, for example, writing "10:00:00" into Label20 and expecting "11:00:00" in Label24 only makes sense if you already know the mapping. I'm renaming the model members to utcTime, utcDate, latitude, longitude, altitude, course, speed, pdop, satellites and localDateTime. Every test that touches them moves in step. The port wrapper's IsOpen also becomes isOpen to match Qt naming.

This is a pure rename, so no behaviour should change. Aliases keeping the old names would just leave two vocabularies around. The model declaration and every producer that writes these fields need the same rename. That probably means the poll cycle's decoder, the time converter and the map-following code. I'll check anything that looks fields up by string, such as trace output, in case it relies on the old names. The existing tests stay the pin. They check the same values as before, now through the new names, so if they compile and pass, the mapping was preserved.